When a chain of base options is refused, the user always sees "loops or is too long". That does not say which of the two happened. The message should say whether the chain loops or runs past the length limit, and still name the option.

Right now describeException answers kBaseChainLoopCode with a fixed phrase around quote(info): "the chain of base options of X loops or is too long". The library already tells the two cases apart where it throws. The base-chain walk now raises separate wording for a loop and for a chain that goes over TamOption::kMaxBaseChain, and each text ends with "at module:name". Keeping one vague phrase here would throw that detail away. So the simplest fit is to reuse the library's sentence as it is, rather than parse it or build a second wording that could drift from it.

The one catch is style. The library's text starts with a capital "Option base chain…", while every tam message here starts in lower case. I lower only the first letter, and only when it is A–Z, and I guard against an empty info. A test should check both wordings: the loop text and the "too long (more than N links)" text, each with a lower-case start and the module:name at the end.